The word columns under the board take up too much room, and at their current size they do not reliably show five words of each length in full. Each column also has a "N letters" caption above it, which eats vertical space. I want compact columns that still show five whole words each, so the player can tell which column holds which word length even before any word has been played.

Right now each WordColumn is a QPlainTextEdit with no scroll bars and a fixed minimum width. A QLabel header row above it names the length, and the grid gives the column row all the stretch. Its height depends on that stretch, not on the font, so nothing guarantees that five lines fit. Without scroll bars, any extra lines are simply hidden. I want the column to size itself from its font. A static heightForLines helper can do that: five times the font's lineSpacing, plus the frame and document margin on both sides, plus one pixel of slack. For that sum to hold, the constructor has to fix the inputs, so I set a Box frame shape and a document margin of 2.

To drop the header labels without losing the information, I override paintEvent. It lets the base class paint first, then returns if the document has text. Otherwise it draws the length number, centred and in faint translucent grey, on the viewport, sized to half the viewport height with a floor of 12 pixels. Tooltips cover the rest. On the Tchat side, the caller sets a small bold font and a fixed height from heightForLines. It also switches the columns to Ignored width with column stretch tied to length, and moves the memo and sum labels up a row. A test should check that heightForLines grows linearly with the line count and that five lines fit without scrolling. It should also confirm that the watermark disappears as soon as text arrives.